Taking over a pre-downloaded file from the cache into the staging folder fails when a folder path holds characters outside the system's ANSI code page, such as a user profile named in another script. The paths go through ANSI strings and the ANSI file calls, so they come out mangled, and the cached file is never found or adopted. The game then downloads it again. Cache lookup, the checksum check, moving or copying into staging, and moving the resume record should all work for any Unicode path. The staged location must still be the one the download engine uses.

Today every path in this code is a `std::string`. The cache path is built by gluing the md5 onto `NormalizePathA(cache_folder, true)`. The target is `NormalizePathA` applied to the staging folder joined with the name. All file work goes through the A-suffixed calls: `GetFileAttributesA`, `MoveFileExA`, `CopyFileA`, `DeleteFileA` and `CreateParentFoldersA`. The staging folder comes from `StagingFolder`, which narrows the wide update folder with `WideToMultiByte(..., 0)`, that is, through the ANSI code page. Any character that page lacks is lost before we ever touch the disk. The code after that is correct, but it works on a path that names no existing file.

The fix is to keep paths wide from start to end. `Exists`, `MoveOrCopy`, `DeleteFileAndRecord`, `Adopt` and `TakePreDownloadedFile` will take `base::FilePath` and call the W functions. The md5 and the entry name stay `std::string`, because they come from the file lists as UTF-8 text. `IsSafeRelativePath` and `IsMd5Text` still check them as text first. Only after that do I join them with `AppendUtf8`. I could instead convert to wide at each Win32 call and leave the signatures alone. But `ResumeRecordPath`, `DeleteResumeInfo`, `FileMatchesMd5` and the resume-record writer in the other files would still pass narrow strings among themselves. That would leave the same lossy step in several places. Moving the whole chain to `FilePath` removes it once.

The target path has one detail I must keep. The download engine finds a staged file, and its resume record, by the path that `StagedFilePath` produces. That function now builds `StagingFolder().AppendUtf8(name)` and runs it through `NormalizePathW(..., false)`. Here I build the target the same way, so a name with forward slashes still ends up with "\" between folders. A record written here must be the one the engine later reads, so both sides have to normalize the same way. I'll add a short comment saying why the normalization is there. For the cache path, plain `AppendUtf8` is enough, since an md5 is flat hex with no separators.

Edge cases. `StagedFilePath` returns early when the joined path is empty, which probably means the name failed to convert from UTF-8. `TakePreDownloadedFile` has no such check, so I need to look at what `AppendUtf8` gives for bad input. `IsSafeRelativePath` runs first, which may already cover it. The rest of the behaviour should carry over as it is. A complete file with `keep` is copied, not moved. A failed take deletes the target and its record. An incomplete adoption that cannot move its record deletes the target. A broken complete file that has not been checked is deleted.

Other places change with this. `DownloadFilesState` holds `cache_folder_` as a `FilePath` and checks it with `IsDirectoryW`, so `PreDownloadFolderOf` has to return one. The resume-record helpers, `TrimStagedFile`, `FileLength` and the launcher's CEF list code move to wide paths as well. The launcher's `UpdateFolderA`, which narrowed with `CP_ACP`, goes away. `CreateParentFolders` and `FileMatchesMd5` need `FilePath` overloads. Every caller of `TakePreDownloadedFile` needs updating.

A test should use a cache folder and a staging folder whose names hold characters outside the ANSI page, for example CJK or Cyrillic. It should cover three cases. A complete file is taken, and with `keep` it is copied and stays in the cache. An incomplete file moves over together with its resume record. A broken complete file is removed. The test should also check that the adopted file sits at exactly `StagedFilePath(name)` for a nested name written with "/", so the engine resumes from it.